Several forms, including the dog card, the zoom view, the start window, the attach-folder dialog and the check window, each work out by hand how to centre a panel or window. The start window also keeps an oversized panel's top-left corner in view, while the others do not. Centring should follow one rule everywhere, so forms behave alike and any fix lands once.

Today DogCardForm::fitTo stretches the background over the window. It then moves m_container to half the width and height difference, using integer division. frmZoom, CheckWindow and frmAllegaCartella repeat the same arithmetic, and the last two centre against context.platform.screen.size() rather than a parent widget. frmAvvio is the odd one out: it wraps each coordinate in qMax(0, …) so a panel larger than the screen keeps its top-left corner visible. I want a small free function in ui/Centring.h, centredIn, that takes the outer and inner QSize and returns a QPoint. Taking sizes rather than widgets lets it serve both the widget cases and the screen cases, which a QWidget method could not.

The open question is oversized content. If centredIn clamps, frmAvvio keeps its behaviour and the other forms gain it. If it does not, frmAvvio loses its guarantee. I need to settle that inside the helper, not at the call sites. Every form that centres by hand moves to the helper together. A test should pin down four cases: equal sizes give the origin, an odd difference rounds the same way the old division did, a normal smaller panel comes out centred, and a larger inner size gives the behaviour I choose.